In our message boxes, Esc does nothing in a question that has a Cancel button. Only a plain OK box closes on Esc. So a user facing "Data has changed", "save the changes", "No to all", the five-button overwrite question or an OK/Cancel prompt has to reach for the mouse or tab to Cancel. Cancel also has no access key, unlike Yes, No and Yes to All.

Wanted:
- Esc answers Cancel in any box that shows Cancel, as desktop message boxes do.
- A Yes/No question keeps waiting for a real answer.
- A held Esc that auto-repeats into a freshly opened box answers nothing.
- Cancel gets its own access key, clashing with no other button.

Right now FmMessage overrides showEvent and eventFilter but not keyPressEvent. The header says the box refuses to close without a button unless it is an OK box. An Esc that reaches a question box falls through to StackedDialog's handling and, as far as I can tell, is swallowed by that refusal. The comment I want to write reflects my understanding: an OK box is closed by the keyboard hook before the box sees the key, so any Esc the box itself receives belongs to a question. Nothing in the box turns that Esc into an answer, so Cancel is only reachable by clicking or tabbing. In kButtons the Cancel entry is labelled plain "Cancel", while Yes, No and Yes to All carry ampersands, so Cancel also has no mnemonic.

I could make the generic reject path count as Cancel, or teach the keyboard hook about question boxes. I prefer a keyPressEvent override on FmMessage that simply calls BtCancel->click(). The answer is then written back by exactly the same path as a mouse click, so MessageBoxState, YesToAll and NoToAll cannot drift from what a click would produce. Everything else still goes to StackedDialog::keyPressEvent, so I am not changing behaviour for other keys.

The guard must be narrow:
- The key must be Qt::Key_Escape with no modifiers; anything with a modifier passes on.
- The event must not be an auto-repeat. Someone holding Esc to dismiss a previous box would otherwise instantly cancel the next question before reading it.
- BtCancel must be visible to the box (isVisibleTo, not isVisible, so the check does not depend on whether the window is already mapped) and enabled.

A Yes/No box has no visible Cancel, so Esc falls through and the box keeps waiting. That is the intent: such a question demands a decision.

For the access key, I relabel the Cancel entry "&Cancel". I need to confirm C collides with nothing: Yes uses Y, No uses N, Yes to All uses A, and No to All has none. The OK label I still need to check, which is one reason the test should assert uniqueness rather than my reading.

Tests belong in the messages suite:
- Extend AccessKeysSelectTheirButtons with C answering Cancel in the AllButtons and YesNoCancel styles.
- Loop over the styles Ok, 1 (which MsgAskText uses for OK/Cancel), YesNo, YesNoCancel, YesNoNoAllCancel and AllButtons. For each, check that the visible buttons' mnemonics are distinct and that a visible Cancel has one.

A second test should drive Esc the way a user does: through QTest::keyClick on the box's window handle, not by calling the handler. It goes through the real services: MsgShow, MsgAskYesNo, MsgAskYesNoCancel, MsgAskYesNoCancel1, MsgAskNoToAll1, MsgAskAllButtons1 and MsgAskText. Since keys go to the active window, the timer callback retries until the modal FmMessage is active, with a cap on attempts. It sends a synthetic auto-repeat Esc first and checks the box is still open, then clicks Esc for real. Expected results:
- The OK box closes with AnswerNone.
- Every box with Cancel closes with AnswerCancel.
- Yes/No stays open, and the test then clicks No so the call returns AnswerNo.
- YesToAll, NoToAll and DialogCount stay zero after each case.

seam::deactivate must run first so the keys actually reach the box.

The header comment of FmMessage also gains a clause saying Esc answers Cancel in a box that has one. The test file needs text_ids.h plus QKeySequence, QTest, functional and set.